The DirectShow layer has tunable knobs, but the central knob reset and environment-apply paths ignore them. Resetting all knobs leaves DirectShow settings stale, and environment overrides for it never take effect. It should be reset and configured from the environment like the other subsystems.

KnobResetAll walks each subsystem's reset routine in turn: DirectInput, Windows version, IME, GDI fonts, COM, audio, and others. KnobApplyEnvironment does the same for the environment hooks: D3D9, DirectInput, Windows version, COM and audio. The DirectShow code lives in its own `dshow` namespace and probably defines its own reset and environment-apply functions, but neither central routine calls them. Its state therefore survives a global reset, and its environment variables are never read. The fix is to forward-declare `dshow::ResetKnobs` and `dshow::ApplyEnvironment` next to the other subsystem declarations and call each from the matching central routine, beside the existing calls. A separate registration mechanism would not fit, because every other subsystem is wired by hand here.

Order matters a little. I put the reset call after the IME reset and the apply call after the Windows-version apply, so it sits among the existing calls. I still need to check that the two functions exist in the dshow source with exactly these signatures, or the build fails at link time. A test should set a DirectShow environment variable, run KnobApplyEnvironment and confirm the knob changes. It should then run KnobResetAll and confirm the default comes back.